The command-line renderer can write one image, a scene, or a palette-cycling GIF, but it cannot make a zoom movie from one view to another. Users want to render such a zoom either as numbered PNG frames, optionally only a range of them for splitting the work, or straight to a video file. They also want to assemble frames they have already rendered into a video.

TRenderOptions currently holds the scene inputs, the image, scene and animation outputs, and the Bench, Help and Version flags. WritesImage reports whether -o or --animate is set. To carry a zoom movie, the struct needs the end scene, the frame count, a video path, an optional frame rate, an optional first-and-last frame range, and a frame pattern for assembling. The movie parameters reuse the existing fields for start scene, size and threads. I keep the frame rate as an optional TFrameRate from the video writer's header, not a plain double, so that rates like 30000/1001 stay exact. The usage text then documents 30 as the default when --fps is absent. Frames stays 0 when unset, and the frame range stays optional, so the movie checks can tell "not given" apart from a value.

The parser has to fill these fields and hand movie-specific validation to a separate check that runs before the single-image rules. Bench's conflict with outputs should not misfire on movie runs. Run then branches to the movie or assemble path. Tests should pin down parsing of --frame-range and --fps, their error messages, and --frames at its bounds.